Live tracks handed to another pipeline can build up a backlog when the receiving branch is not consuming yet, for example a sender before negotiation. That backlog then remains as permanent delay for the rest of the call. Playback, senders and displays should each hold only a few buffers and drop the oldest samples instead of delaying them.

In Playback::attach the appsrc is live and timestamps its input, and it carries a max-bytes of 64 KiB. The subscription callback pushes a new reference to every sample's buffer straight into it. A byte cap like that still lets many small audio buffers pile up before the consumer starts pulling, and once they are queued they turn into latency that never drains. The appsrc's own leaky-type mode would be the obvious fix, since the sender code already sets it when the property exists. But that mode corrupts memory on GStreamer 1.22.0, so I won't rely on it.

Instead I'm adding a small shared helper in the gst utilities. It checks gst_app_src_get_current_level_buffers against a limit and skips the push when the appsrc is full. I'll take the limits from new constants for audio and video in the limits header. Playback uses the audio limit, and max-bytes goes away because the buffer count now bounds the queue. The helper pushes whole samples, not bare buffers. The sender and display paths get the same treatment, including dropping the leaky-type setting. This drops incoming samples rather than evicting queued ones, which is acceptable here. A test should keep feeding an attached but idle appsrc and check that its queued level never reaches past the limit.